The base form currently behaves the same in every edition. Edition 7.0.10 behaves differently in three places. Its special-character picker still works on lookup combo boxes. It refuses the character only on a read-only lookup edit of the control library. F2, F3 and F4 end silently only on such a read-only lookup edit, and other read-only controls are left alone. Opening the main data set just reopens it, with no remembered last condition or order and no colour rules. Builds for edition 7.0.10 should follow these rules, and edition 9.0 should keep its present behaviour.

Today PickSpecialCharacter returns early for any TDBLookupCombo, TDBLookupComboBox or TDBLookupEdit, whatever the edition. OpenDataSetWhere always treats cdsMain specially: it stores the where and order in MainWhere and MainOrder and calls OpenMainColor. PickAbortOnReadOnly, which sits in another part of TfrmBase, aborts on any control whose ReadOnly enumeration is set. All of this matches edition 9.0 only. Edition 7.0.10 keeps no last condition and has no colour rules. It blocks the picker only for a read-only lookup edit and lets lookup combo boxes through.

I want one predicate that both the picker and the F-key abort can share, so I am adding TfrmBase::IsReadOnlyLookupEdit. It checks that the control inherits by class name from TQvBtnDBEdit, including subclasses. It also checks that its ReadOnly property is an enumeration and is nonzero. Matching by class name instead of dynamic_cast keeps this file free of a dependency on the control header. The existing lookup-combo test moves into a local IsLookupComboBox helper, guarded by Edition::Is90. The read-only lookup edit check runs in both editions, so in edition 9.0 it only adds an earlier return. That seems harmless, because a read-only control takes no picked value there anyway. I still need to confirm that the later part of the picker rejects read-only controls on its own.

For OpenDataSetWhere I put Edition::Is90 in front of the cdsMain test. Edition 7.0.10 then falls through to a plain reopen, and MainWhere stays empty. The single-form query test still expects ColorCondition to be set in edition 7.0.10. So some other code path presumably sets it, and I should check that before trusting the expectation. PickAbortOnReadOnly gets a matching early return for Is7010 when the control is not a read-only lookup edit.

Tests should pin down the following. In edition 7.0.10, MainWhere stays empty after an add or a query. F2, F3 and F4 abort silently and zero the key on a read-only TQvBtnDBEdit in both editions. On a read-only plain TDBEdit they abort only in edition 9.0 and leave the key unchanged otherwise.